When a key's code holds a NUL or other control bytes, which other programs sometimes leave in the table files, the register either fails to open or the controllers view for that key goes wrong. It can list the controllers of a different key whose code is just the part before the odd byte. Opening should always succeed. The controllers view for such a key should list exactly that key's own controllers, and the query text it shows should still carry the full code as a literal.

Today the views' query text goes to SQLite as UTF-8, with each key code written into it as a quoted literal. SQLite's tokenizer cannot carry a NUL inside a literal, because its input ends there. So a code like "AB", NUL, "CD" reaches SQLite cut short. The query then either fails to prepare, or it quietly filters on "AB" and returns another key's controllers. Other control bytes next to a quote, or a code that itself contains quotes, make the same text fragile.

One option is to rewrite such codes in the view's text, for example by spelling a NUL as a concatenation. But the text the view reports should keep the code as a plain literal with doubled quotes, so I would rather leave the text alone and change how it is handed to SQLite. In the run path I take every string literal out, put in its place a parameter whose name a text's own parameters never use, and bind the literal's value to it. Doubled quotes inside a literal become single quotes in the bound value. Quoted names, comments and blob literals like x'..' stay as they are. An unterminated literal is passed through so that SQLite still refuses it. The binding step after prepare also needs a look so that these parameters get bound.

The test is parametrized over three codes: a NUL inside, a NUL after a quote followed by more quoted text, and a run of other control bytes. Each time a second key whose code is the first two characters gets a different controller. The test pins down that opening does not throw and that the view lists only the odd key's controller and code. It also checks that the view's text ends with the where clause holding the code, quotes doubled.